The test support code offers no easy way for a test to check what a database file holds after the program has worked on it, or to check which database error an operation raises. It also cannot drive a window command whose file dialogs and choice lists must be answered. Tests need these shared helpers so that they can cover database and menu behaviour end to end without each test rebuilding the plumbing.

The test helper header already offers a modal message-box answerer, TSV reading, startup and teardown of the main window, and the child lookup template. There is nothing for checking a database file from outside the program, nothing for catching a DbError, and no way to answer a QFileDialog or a QInputDialog. So I am declaring sqlRows, bytesOf, writeBytes, thrown, endedProcessId, triggerCommand and pickFirstItem here, and thrown needs the functional header. sqlRows opens its own named QSQLITE connection so that it never shares state with the program's connection, and it removes that connection once its scope ends. It returns the last statement's rows, each with its values joined by "|", and it marks each failing statement with "failed: " so that an assertion shows what went wrong. thrown returns 0 and an empty string when no DbError occurs. endedProcessId starts "true", waits for it and takes its id, falling back to 999999 if none is reported. It is probably meant for lock or ownership checks against a process that is gone.

triggerCommand finds the window's QAction by object name. It queues one answer per file dialog through chained single-shot timers, so that sequential dialogs are answered in order. It sets the message-box answers and then returns answeredTexts. pickFirstItem accepts the first combo item of the next input dialog. Tests should pin down that a failed statement is reported rather than silently returning no rows, that thrown gives 0 when nothing is thrown, and that several file dialogs in a row each get the right file.